Several sources, including this formatting helper file and its tests, no longer match what the project's formatter produces. Expressions are wrapped at a narrower width than the configured limit, one include pair is out of order, a trailing comment is misaligned, and a test table packs several cases per line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The files should come out of the formatter unchanged, and no behaviour should change.

In this file, two expressions are broken across lines even though they fit on one line under the formatter's current width. These are the return in `with_separator` and the scientific-form return with its `u'e'` and `QString::number(exponent)`. The tail of the `QStringLiteral` concatenation in `measures_line` also wraps one line early. The code itself is correct. It was only laid out for a narrower column than the one the formatter now applies, so each time the formatter runs it rejoins these lines.

I will let the formatter produce the result rather than rewrap by hand, so the layout is exactly what it emits. Where a call still does not fit on one line, I accept its choice to break after the `=` and indent the arguments. Hand tuning would just drift again. Nothing semantic moves. The `std::chars_format` arguments, the precision of 2, the `std::max(0, 2 - exponent)` for fixed notation, and the `exponent < -4 || exponent >= 6` test all stay as they are.

The same pass touches the related files. In the form test, `QTabWidget` now sorts before `QTableWidget` in the includes, and the `CheckBox1` comment is realigned with its neighbour's. In the `ThreeDigits` case table, the formatter puts one entry per line, and one long `EXPECT_EQ` wraps. The existing tests are what guard this: the three-digit rounding cases and the measures line text must pass unchanged, which shows the reformat altered only whitespace.